When the game sets a gamma ramp through the D3D9 renderer, the whole screen's gamma changes. Once the device is released, the desktop keeps that brightness and does not return to its normal look. Releasing the device should give the desktop back its original gamma.

Today SetGammaRamp returns early if there is no ramp or no device. Otherwise it copies the three 256-entry channels into a D3DGAMMARAMP and hands that to the device. The ramp belongs to the whole display, though. ReleaseDevice releases m_device and resets the stage and capabilities, but nothing puts back what was there before. So the desktop stays tinted after a mode switch or shutdown. I can't count on the driver restoring it on device release.

I'll read the screen's ramp with GetDeviceGammaRamp on the desktop DC the first time SetGammaRamp gets past its guard, before the device sees any change. I'll keep it in m_desktopRamp, with m_desktopRampKept marking a successful read. Saving it only on that first change means later calls can't overwrite the original with our own ramp. ReleaseDevice then writes it back with SetDeviceGammaRamp and clears the flag, so the next device saves a fresh copy. If GetDC or the read fails, the flag stays false. In that case nothing is restored, and the next SetGammaRamp call tries the read again. A test should set a ramp, release the device, and check that the screen ramp matches what it was before.